When a known address is announced with a different MAC, the old client's row is replaced, so a row leaves from the middle of the user table. DHCP reuse and chatty LAN hosts can send floods of these, and on large tables each replacement must stay cheap. Lookups by address must still give exactly what a scan from the top would give: the first row among duplicates, correct answers for keys that collide in the index, for dotted quads and their numeric IPv4 form, and for other text such as host names, across any number of removals.

Today `TDaten::RemoveUser` erases the row at the given position from every column. The address index behind `UserIP.IndexOf` and `IndexOfV4` then has to follow rows that move up by one. Replacement clients now leave one at a time from the middle, and a benchmark of replacement on tables up to 65000 rows is being added. So the removal path is about to be patched in place, if it is not already. I need to check how the index currently handles a removal. Whatever it does, the risky cases are clear: a key that appears in several rows must still resolve to the first of them after an earlier or later row goes, colliding keys must not swap, and the numeric IPv4 lookup must agree with the text lookup.

I would rather pin this down with a randomized model test than with a few hand-picked cases, because the bugs hide in sequences of operations. The test keeps a plain vector of strings as the model and drives `TDaten` with a small fixed linear congruential generator, so every run is the same. Keys come from only 120 values, so duplicates are common. Every seventh key is a non-address name like "host-n", and the rest are dotted quads, so both the text path and the V4 path are exercised. Until the model holds 50 rows the test always adds; after that, it adds two times in three and otherwise removes a random position, for 4000 steps. After each step it probes one key. That matters: a lookup brings the index up to date, so the next removal has to patch a live index instead of leaving work for a later rebuild.

Every 97 steps the test checks the whole picture. `AlignedUserRows` must equal the model size, and each of the 120 keys must give the model's first position or -1. For keys that `TIpAddress::ParseV4` accepts, `IndexOfV4` of the parsed value must give the same answer. The test file needs `TIpAddress.h` and `<algorithm>` for `std::find`.